In the StartupExchange test, the fake link lambdas for put, command and motoStatus are packed onto one line using the comma operator: they log and then return a value in a single expression. This is hard to read and easy to misread. Rewrite these fakes so each one plainly logs, then returns, with no change in behaviour.

Right now the test fixture gives `link.transfer.put`, `link.command` and `link.motoStatus` lambdas that each do `log_ << ..., value`. The comma operator throws away the stream result and returns `answers` or `unsigned(status)`. That works, but a reader has to stop and check that the `log_ <<` result is not what gets returned. Some compilers or linters may also warn about an unused left operand. The `get` lambda just above already uses the clearer form: a log statement, then a separate return. So I am matching that style rather than inventing a new one, such as a logging helper.

Each lambda keeps its current captures (`answers = answers`, `status = status`), the same log text, and the same return type: bool for put and command, `unsigned(status)` for motoStatus. The `arg(..., 0, 16)` formatting for the command log stays the same, so the expected log strings in the existing test cases still match. No other files need to change. The existing assertions on `log_` and on the exchange result already cover this, and they should pass unchanged.